The voice render steps for envelopes, gate scanning and drift take the whole PluginProcessor by mutable reference. They read parameters, tempo, pan and drift targets through it, and they spawn release tails by calling back into it. Because of this, nothing limits which parts of the engine a voice step can reach or change, and the steps cannot be exercised without a full processor. The envelope steps should depend only on the engine state they actually read, through a read-only view. Release tails should go out through a narrow output path. Audio behaviour must not change.

Today every step in this file, from voiceEnvelope1Params and voiceGateScan to voiceDriftTimbreAndEnv1 and voiceEnvelope2, takes a PluginProcessor& and calls whatever it needs on it. Parameters come from e.effParam and drift targets from e.driftTargets. Pan comes from e.voicePan, and the envelope feel from e.envFeelModern(). envelopeShape is a const member that uses sampleRate, getTempo() and effParam directly. voiceGateScan also calls e.spawnReleaseVoice to push the old note's tail. The steps need only a small part of that interface, yet they can touch all of it.

Other files now provide a VoiceContext, built once in makeVoiceRenders from references into the engine. It is stored by value in VoiceRenders, and VoiceOutputs is its write side. The header declarations already take const VoiceContext&, so this file has to match. I give each step a const VoiceContext& ctx and route every read through it: ctx.effParam, ctx.driftTargets, ctx.voicePan and ctx.envFeelModern(). The tail spawn goes through ctx.out.spawnReleaseTail, so the only thing a step can write is named in the context. Since the context holds references, each block still sees the engine's current values. Nothing is copied at construction.

envelopeShape is the awkward one. It is also a member used elsewhere, so I could keep it on PluginProcessor and hand the processor into the context. That would defeat the purpose. Instead I make it a free function of the parameter source, the sample rate, the tempo and the voice. The parameter source is the VoiceParams that PluginProcessor::effParam now forwards to. A small anonymous-namespace helper, voiceEnvelopeShape, unpacks the context for the two call sites. Any caller outside this file that still calls the member form needs a look and may need updating. Tempo is read with a relaxed load, which probably matches what getTempo did, but I should check that getTempo did no clamping or fallback. If it did, synced stage times would shift. The same goes for sampleRate: the context should hold the same double the member read.

renderVoiceEnvelope took the processor only to ask envFeelModern(), so it now takes a plain bool. The caller asks the context once per envelope. That also makes the function usable without any engine.

On edge cases, the voicePan lookup keeps its guard: b.voice below kNumVoices, else zero pan. Release-tail voices have indices past that range. The glide logic over stored stage times, the clamps on filter modes, trigger and saturation, and the loop-trigger minimum decay are all untouched. Only where the values come from changes. The kit-mode path now lives behind params.effParam. I need to confirm it keeps the old behaviour: cache value outside kit mode, zero for ids at or past kNumParams, and the kit slot's sanitised value otherwise.

A test should build a VoiceContext over a processor and run the envelope steps against the old results for the same input. It should cover synced and free stage times at a few tempos, classic and modern feel, and kit mode on and off. It should also pin down that a retrigger over a sounding voice spawns exactly one release tail with the old pitch, velocity and kit slot, and the expected pan. A test that changes tempo between blocks after the context is built would confirm the references stay live.